The heap helpers in this file, and several other files, are wrapped narrower than the project's current line-length setting. Running the formatter therefore produces churn on unrelated edits. The source should match the formatter's output everywhere, with no change in behaviour.

Here, LU_HeapChange and LU_HeapDelete break their parameter lists earlier than the current width needs. LU_HeapChange moves `k` to a third line, and LU_HeapDelete puts `k` on a line by itself, even though `std::int32_t k` fits after `length`. The matching declarations in the header need the same rewrapping. Otherwise the declaration and the definition read differently, and the next formatter pass flags them anyway. The same goes for the other long calls, signatures and aligned trailing comments across the project. I will reformat them all in one pass, not leave each to whoever next touches it. That way later behavioural changes do not carry unrelated whitespace noise.

Only whitespace and line breaks move. Parameter order, types, the `std::int32_t& length` reference in LU_HeapDelete, and the bodies all stay the same. The check is that the code still builds and the existing tests pass unchanged. A formatter check over the touched files should also come back clean, so nothing drifts again.